The solid-geometry wrappers around CGAL (boolean operations, convex hull, clipping, solid validation and mesh-to-solid conversion) catch every exception and turn it into "no result". That means out-of-memory errors and other real faults get silently reported as an empty or failed solid, so the job carries on with wrong geometry rather than failing loudly. Only CGAL's own geometric failures, such as broken preconditions and self-intersections found during corefinement, should mean "no result". Anything else should reach the job's single top-level error handler so it is reported properly.

Today `boolean`, `solidHull`, `clipSolid`, `solidStatus` and `meshToSolid` each wrap their CGAL work in a try with `catch (...)`. On any throw they return a fallback: `std::nullopt`, an empty `Solid`, or `SolidStatus::NotManifold`. That blanket catch is the problem. A `std::bad_alloc` deep inside corefinement looks exactly like two meshes that happened to intersect themselves. The caller treats it as a legitimate "can't do this" answer and moves on. The job's one handler never sees the memory failure, so the user gets a quietly wrong model and no error.

The exceptions that really do mean "no result" come from CGAL itself. `CGAL::Failure_exception` is the base of precondition, assertion and related failures. Corefinement can throw `PMP::Corefinement::Self_intersection_exception`, since `boolean` sets `throw_on_self_intersection(true)`, and `Triple_intersection_exception`. I could write those three catch clauses into each of the five functions, but that repeats the same list five times and invites drift. Instead I'll add one small template in the anonymous namespace, `unlessCgalFails(fallback, fn)`. It runs the lambda, returns its value, swallows only those three exception types and otherwise returns the fallback. Everything else propagates.

The function bodies keep their structure. The lambdas in `boolean`, `clipSolid` and `meshToSolid` need explicit return types, because they mix `std::nullopt` with `Solid` values, and `meshToSolid` returns both `{}` and `wrap(...)`. For `boolean` and `clipSolid` I pass the template argument `std::optional<Solid>` explicitly so the fallback `std::nullopt` converts properly. `solidHull` has no value to return from the try, so its lambda returns `true` on success and the caller checks a `built` flag before the existing closedness checks. `meshToSolid` still writes `*ok` from inside the lambda. On the CGAL-failure path `*ok` keeps whatever value it had before, probably false, set earlier in the function, and that is worth confirming. `solidStatus` becomes a one-liner. A subtlety: `fixRandom()` is still called outside the guarded region in `boolean`, as before.

The same policy belongs elsewhere. `triangulatePolygon` also has a `catch (...)`. It should catch `CDT::Intersection_of_constraints_exception`, meaning crossing constraints and no triangulation, plus `CGAL::Failure_exception`, both returning empty. I'll handle that in place, since it's in another file. Any other blanket catches around CGAL calls in the project probably deserve the same look, and the top-level handler must really exist and report `bad_alloc` sensibly.

Tests should pin down both sides. A boolean of self-intersecting inputs must still yield `nullopt` rather than throwing. An invalid mesh passed to `solidStatus` still gives `NotManifold` where CGAL throws. On the other side, a non-CGAL exception thrown from inside the guarded body must propagate out of the wrapper. The simplest test for that targets the helper directly, with a lambda throwing `std::bad_alloc` and one throwing `CGAL::Failure_exception`, but since the helper lives in an anonymous namespace, testing it may need injecting a failure some other way.